Nothing today stops someone from creating or modifying a voucher dated inside an accounting period that has already been closed. That lets them quietly change figures that were already reported. While a period is locked, creating or editing a voucher dated in it should be refused. A refused creation should not use up a voucher number.

Right now CreateVoucher reads the date and description, draws the next number from the generator, inserts the master and then the lines. ModifyVoucher updates the master, deletes the old lines and inserts the new ones. Everything runs in the request's transaction, so a failure rolls back cleanly. The generator is the exception: it advances outside the transaction, and a failed creation still burns a number. The period lock lives in its own governance unit, which also serves GetPeriodLock and SetPeriodLock. The voucher paths only need to call a check from it: CheckNewVoucher for a creation and CheckVoucherChange for a modification.

For a creation the check has to run before NextNumberSql is queried. Otherwise a refused voucher wastes a number, which is exactly the trace the header comment says a failed creation leaves. A modification has two dates to worry about: the date the voucher is being moved to, and the date it is stored with now. Moving a voucher out of a locked period must be refused too. So CheckVoucherChange gets the master table, the number and the new date, and probably reads the stored date itself. I also update the file's header comment. Opening balances need the same guard, refused while any period is locked.

Tests should cover four cases:
- creating a voucher inside a locked period fails and leaves the generator where it was;
- modifying a voucher whose new date is locked fails;
- modifying a voucher whose old date is locked fails;
- any of these succeeds once the lock is lifted.